The image tests describe each embedded PNG with a struct called `ImageSpec` and each switch lever with one called `LeverSpec`. Their local variables are all named `spec`. These names make the tables read like specifications of the assets. What they actually hold is the set of expectations the tests check against the decoded data. Rename the structs, the tables and the locals so that a reader, or someone scanning failing test output, can see at once that these are expected values. The renaming must leave behaviour and test names unchanged.

Each row of the table of embedded images is an `ImageSpec`. A row gives the resource entry name, the original file name, the data pointer and size, the width and height, the PNG colour type, the frame count and the frame height. The parameterised fixture `EmbeddedImage` takes an `ImageSpec` as its parameter. Three tests use it. One checks the PNG signature and IHDR fields. One decodes the image through the cache and checks the frame layout. One checks the BinaryData resource lookup. In each test the parameter is bound to a local named `spec`, and `PrintTo` takes a `spec` as well. Further down, `LeverSpec` describes each switch lever: its name, data, size, a few spans, and a lamp centre.

The trouble is only in the vocabulary. "Spec" suggests these rows define the images. In fact they are what the tests expect the images to be. A line such as `EXPECT_EQ (spec.width, image.getWidth())` then reads less plainly than it could. If the parameter is called `expected`, the expected side of each assertion names itself, which suits the expected-then-actual argument order these tests already follow. So `ImageSpec` becomes `ExpectedImage`, the table `specs` becomes `expectedImages`, and `LeverSpec` becomes `ExpectedLever`.

Another option would be to rename only the locals and keep the types. I prefer to rename the types as well. The type name shows up in `TestWithParam<…>`, in `TestParamInfo<…>` inside the naming lambda, and in `PrintTo`. Leaving it as "Spec" would keep the mixed vocabulary I am trying to remove. The lever table keeps its name `levers`. That name already says what it holds, so only its element type needs to change.

Test names stay the same. The instantiation lambda still returns `param.param.entry`, so parameterised test names still come from the entry strings. The instantiation prefix `Embedded` and the suite name `EmbeddedImage` are untouched. `PrintTo` must keep its exact name and signature shape, so that gtest's argument-dependent lookup still finds it for the renamed type and prints the entry instead of raw bytes. That means renaming its parameter type in step with the struct.

Every use has to move together. That covers the struct, the table, `PrintTo`, the fixture base, all three `TEST_P` bodies, the `ValuesIn` argument and the lambda parameter type. The same goes for `LeverSpec` and any code that iterates over `levers` with the old type name spelled out. Some loops probably use `auto`, but any that name the type need checking. Other test files in the project might also refer to these names. That still needs a quick search, although these definitions look file-local.

No new test is needed, since this is a pure rename. What matters is that the suite compiles and produces the same set of parameterised test names, one per entry string, with the same pass results. If the naming lambda or `PrintTo` were missed, compilation would fail or the printed output would change, so a clean build plus an unchanged test listing is the check I rely on.